When a test runs a child program on Windows (under wine64 in particular) while many tests run in parallel, the child process sometimes fails to start at all. Today that failure is silent: the run comes back with default status and whatever empty output files exist, so it looks like the program itself misbehaved. Process start should survive these occasional transient failures rather than produce spurious test failures. When starting really keeps failing, the result should say plainly that the program could not be started and include the Windows error code, so the cause is visible.

Right now runProgram opens stdin.txt, stdout.txt and stderr.txt in the working directory as inheritable handles and sets them in a STARTUPINFOW. It then calls CreateProcessW once. The environment overrides are applied beforehand and restored afterwards, and the three handles are closed. Only if ok is true does it wait, read the exit code and close the process handles. After that it reads stdout.txt and stderr.txt either way. So a failed CreateProcessW yields a ProgramRun with its default status and probably empty output, and nothing says the start failed. Under wine64 with a parallel test load this does happen now and then. The test then blames the program being exercised.

I'll wrap the start in a small retry loop of at most five attempts, with a backoff of 200 ms times the attempt number before every attempt after the first. Each attempt has to open its own fresh handles. A failed attempt may have left the output files half-touched. Also, CREATE_ALWAYS on stdout and stderr truncates them again, so a retry starts from clean files. I also fold handle validity into ok. Today an INVALID_HANDLE_VALUE from CreateFileW is passed straight to the child, and that is another way to get a confusing run. If any handle is invalid I skip CreateProcessW for that attempt. I close only the handles that are valid, every time through, so failed attempts leak nothing. The parent never needs them after the child has inherited them.

I capture GetLastError right after a failed attempt into startError. One subtlety: if a handle open fails, the short-circuit only skips CreateProcessW; all three opens have already run, so GetLastError holds whatever the last CreateFileW left, not necessarily the failed open's error. The environment restore stays after the loop, so all attempts see the same child environment. If every attempt fails, I return early with r.err set to "could not start <exe>: Windows error <code>". I skip reading the output files, since they would hold nothing from the child. The success path keeps its existing behaviour: wait, mask the exit code to the low eight bits, close the handles, then read stdout and stderr.

I considered retrying only when CreateProcessW fails and keeping the handles opened once outside the loop. But reopening per attempt is cheap and covers a failure in CreateFileW too, so the loop owns the whole setup. I'm also not retrying on a nonzero exit status. That is the program's real result and must stay untouched.

A test should pin down two cases. A missing or unstartable executable produces a ProgramRun whose err starts with "could not start" and names the error code. It also comes back without hanging beyond the backoff, roughly two seconds across the four sleeps. A normal program still returns its status and captured output unchanged. Any callers that treat an empty err as success should probably be checked to see that they surface this message.